EMF pictures come out wrong in two cases. Text records written as glyph numbers of the font, not as characters, are drawn as garbage characters. Pens with a user-defined dash style are drawn as solid lines. Both should render the way GDI draws them, so that such metafiles display correctly.

This header holds the shared GDI constants and the drawing-state structs. The text-option enum knows only kEtoOpaque and kEtoClipped, so nothing can test for ETO_GLYPH_INDEX (0x10). The EMF text readers therefore decode every string as UTF-16 or ANSI, even when it holds glyph numbers. Pen has no place to keep the dash and gap lengths that an extended-pen record carries. That is why a user-style pen reaches the canvas with nothing to dash with. I'll add kEtoGlyphIndex to the enum and a userStyle vector on Pen. An empty vector means solid. The comment on it should record the units: pixels for a cosmetic pen, logical units for a geometric one.

The EMF reader then needs to branch on the new flag. It should fill userStyle only for kPsUserStyle and only when there are at most 16 entries. The WMF reader should mask the flag off, since 16-bit text stays characters. The player must scale a geometric pen's entries by the mean scale, and the canvas must dash with them. Tests should cover a glyph-index text record, a cosmetic and a geometric user-style line, and an entry count above 16 being ignored.